The same whitespace-trimming helper is copied as a private function into more than one utilz source file, including the secure-URL check and the loopback-host check. I want one shared trim routine that both use, so the copies cannot drift apart and the logic is maintained in one place.

In this file, CheckSecureURL calls a file-local trimSpace inside the anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to the byte cast to unsigned char, is true. The loopback-host code holds a byte-for-byte copy of the same function. Rather than give the two copies a common private home, I want a public TrimSpace in strutil.h in pd::utilz, so any later caller can use it too. I delete the local copy here, include libs/utilz/strutil.h, and switch the call to TrimSpace. IsLoopbackHost gets the same treatment.

TrimSpace has to match the old behaviour exactly. It takes and returns std::string_view, trims both ends, and keeps the unsigned char cast so bytes with the high bit set do not hit undefined behaviour in isspace. An input made only of whitespace must come back empty, because CheckSecureURL depends on that to report "cannot be empty". TrimSpace needs tests for that case, for leading and trailing tabs and newlines, for inner spaces being kept, and for high bytes.